The almanac comparison tests each repeat the same steps to get a printed line: declare a fixed line or heading buffer, call the row or heading computation, assert that it returned OK, and then read the buffer. One test fixture keeps its own private helper for this, while the reference-almanac tests write it out by hand at every call site. They also carry long lists of using-declarations for the table readers. Tests should be able to ask for a printed row or for heading lines as plain strings in one call, shared across the almanac test files, so they read as comparisons and not as buffer handling.

The reference-almanac tests check printed tables against a TSV fixture of reference values. Today every comparison starts the same way. For a row, I declare an AlmanacLine, call ComputeAlmanacRow, and ASSERT_EQ the status against kStatusOk. For a heading it is worse: I declare an AlmanacHeadingLines array and an int16_t last, call ComputeAlmanacHeading, assert the status, and then index heading[7] or heading[8] directly. The Sun semidiameter check, the planet loop, and both star tables (at an instant and for the day) all repeat this. The file also includes the heading and row engine headers only for these calls, and it lists ten using-declarations for readers from the testing namespace.

The cause is simple: the shared PrintedTableTest fixture opens the ephemeris and records column maxima, but it offers no way to get a computed line. The row-level test fixture has its own Row helper, which shows what the shared one should look like. I will move that into PrintedTableTest as a static Row that returns std::string. Next to it goes a Heading that returns the heading lines as a vector cut at last + 1. The engine includes then belong in the support header, and this file only needs PrintedTable.h and the fixture-row reader. The row fixture can become a plain alias of PrintedTableTest, and the published-almanac test can build its UT1-hour row on the same helper.

I prefer returning strings over keeping the buffers. The parsers already take a const std::string&, and failure messages stream the line anyway. A vector for the heading also makes the out-of-range case visible. I initialise last to -1 so a failed call gives an empty vector, and I use .at(7) and .at(8) instead of raw indexing. If the heading comes back short, the test then reports an exception instead of reading past what was filled. One cost is that the helpers use EXPECT_EQ on the status, not ASSERT_EQ, because they return a value. A failed computation is therefore non-fatal inside the helper. In practice the ASSERT_TRUE on the parse or the sscanf count right after it probably stops the test, since an empty or partial line should not parse.

In the star test I reuse one line variable for the instant table and then the day table, so that one stays a non-const std::string and is reassigned. Everywhere else the line can be const. I will swap the using-declaration list for a using-directive on testing. Inside navora that resolves to navora::testing, not gtest's ::testing. With the directive in place, the planet names no longer need qualifying, and I can build the column name once per planet instead of spelling out the std::string conversion twice. I will also pull the fixture path into a named constant so the range-for line stays readable.

Nothing about what is compared should move. The tolerances, the Find lookups, the sscanf format for the S.D. line, the six-word check on the Aries line, and the use of 12h values for the day's star table all stay as they are. The parsers in the support header are tidied alongside this. The time-joining step becomes shared between the Sun/Moon/Aries and planet rows, and unused fields such as the planet row time and the star number go away. Any caller of those fields still needs a look before I drop them.

For testing, the existing cases are the pin. The Sun/Moon/Aries full-day test still has to see kDateCount days and all 24 hours each. The planet and star tests must parse every row and stay within the same arcminute tolerances. If a heading or row call fails, the run should fail loudly at the status expectation, not silently compare garbage.